The data grid shows each column as raw stored values under the column's own name. Code columns that should stay hidden still appear. Lookup fields don't show their looked-up text, numbers ignore the field's display format, and alignment ignores the field's setting. Memos spill across lines. Yes/no flag columns stored as "S"/"N" can't appear as check boxes.

The grid should show each field the way the field itself describes it: its label, its width, its text and its alignment. A flag column should be shown as a check box that can be ticked.

Today DataSetModel, when given no columns, lists every field of the dataset by index and titles it with its own name. A column's width is only what the caller passes, with 0 left to the view. The data function answers only display, edit and alignment roles. Alignment is right for numeric field types and left otherwise, so the field's own presentation settings never reach the grid. The fix belongs in the model: the Field already knows its visibility, label, display width, alignment and display text.

With no explicit columns, the model should skip fields that are not visible. An empty title should fall back to the display label, and a zero width to the field's displayWidth. I'll expose a columnWidth(column) so DBGrid can size columns after every model reset instead of only in setColumns. Memos get their text joined onto one line, with the full text in ToolTipRole.

For flag fields I'm adding a Check column kind that carries its checked and unchecked values, defaulting to "S" and "N". A check column reports CheckStateRole, is user-checkable rather than editable, and in setData maps Qt::Checked to the checked value before writing. Read-only fields must not be editable either way.

The test should cover:
- hidden fields dropped
- label titles
- a lookup's text
- a formatted numeric value aligned right
- the memo flattened, with its tooltip
- the check state of an "S" value, with no display text
- a given width against a field's display width